Every request is served on one thread through one SQLite connection, so desks reading account tables wait behind each other and behind writes. SQLite in WAL mode lets many connections read while one writes. REST GET and HEAD reads should run side by side on worker threads. Writes must stay on the single writing connection.

Today the `Database` constructor always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, sets a 5000 ms busy timeout, then switches to WAL and `synchronous=FULL`. A worker's reader can't go through that path. It must not create the file. It also has no reason to set the journal mode: the writer already has the file in WAL, and a reader only reads what the writer keeps. So I am giving the constructor an access mode that defaults to read-write, which leaves every existing caller unchanged. For read-only, I open with `SQLITE_OPEN_READONLY`. I still pass `NOMUTEX`, because each worker owns its connection through a thread_local. I keep the busy timeout and return early, before the WAL and synchronous pragmas.

I also set `PRAGMA query_only=ON`, so any write that slips into a worker's statements fails at once and doesn't go unnoticed. There is one edge case: the reader opens after `migrate()` has already created the file, and a missing file raises `DatabaseError` rather than being created the way it is now. The read path also needs the per-connection SQL functions and cache pragma, and probably anything else RestService sets on its connection, so that setup gets split into a function the workers can call. A test should open a read-only connection next to a writer. It should check that the reader sees committed rows and that an insert through the reader fails.